The updater test that checks the wait panel during an upgrade has the updater actually start a program: a hand-built executable on Windows, a shell script elsewhere. Starting anything from a test is unwanted. The test also cannot tell whether the updater reads the catalog only after the lock is gone rather than before. It also never checks that the wait panel and its animation stop when an upgrade fails. The test should let the upgrade end without starting anything, show that the outcome follows what the database holds once it is readable, and confirm the panel is cleaned up.

Today `waitPanelPlaysDuringTheWork` stores a program that ends at once: a crafted PE whose entry point returns, or `#!/bin/sh exit 0`. It holds the catalog with an exclusive `CatalogLock` while it checks that the panel animates and that further clicks, Esc and close do nothing. Then it calls `release()`, which rolls back and closes the connection. The upgrade then goes through to "升级成功!" and the client file ends up equal to the stored program. This means a real process is launched from the test. It also means success would look the same whether the updater read the software row before or after the lock lifted.

I want the lock's release to be able to change the database as it lets go. `release` can take an optional statement. When it is given, the statement runs inside the still-open exclusive transaction, a failure is reported with `qWarning`, and the transaction is committed instead of rolled back. With no statement it rolls back as it does now, so other callers keep their behaviour. Doing it inside the same transaction matters. The updater is blocked until then, so the change to the row is guaranteed to land before it can read anything. A separate connection after release would race the updater.

The test then releases with `delete from tbl_soft`. The updater should find no stored program. It should show "软件下载异常,请与维护人员联系!" after the confirmation box, and it should leave the client file as "old client". That proves the outcome depends on what the database holds once readable, and nothing is started. Because the program is never run, it no longer needs to be crafted or checked with `looksLikeProgram`. Reading the test executable's own bytes from `QCoreApplication::applicationFilePath()` gives a genuine program of this platform with no per-OS branches.

The failure path also needs checking for cleanup. The window should still end hidden, and `ui->waitPanel` should be hidden with `ui->Animate1` no longer playing, since the panel was shown throughout the work. Whether the updater already hides the panel on this error path probably needs a look. If it does not, that has to be fixed alongside. A failing delete would surface only as a warning, and the later message comparison would then catch it.

The test pins down several things. The exact box sequence is the confirmation followed by the missing-program message. The client file is untouched. The wait for `upgrading()` to turn false finishes within the existing 20000 ms bound. The form, the wait panel and the animation are all inactive at the end. The earlier parts of the test, checking that the panel plays and that inputs are ignored while locked, stay as they are.